The modulation summary in a ScrubField's tooltip only updates when something explicitly refreshes it, so after a route is added, changed or removed the hover text can be stale. The tooltip should always show the current summary. The field should also accept the list of modulation routes, as the knob does.

Today ScrubField::updateTooltip builds the text from baseTooltip plus hooks.summaryText() and pushes it into setTooltip. The summary is therefore frozen at whatever it was the last time updateTooltip ran, for example after setTooltipText. If the summary hook's answer changes later because a route is added, edited or removed, the tooltip keeps the old string. I could hunt down every place a route changes and call updateTooltip there, but that is fragile. It is simpler to override getTooltip so it builds the text from the hooks each time it is asked. updateTooltip stays, as a thin wrapper that stores that result. The knob gets the same treatment, so both widgets behave alike. I'll probably also need to check that the header declares getTooltip as an override.

The rules for the text stay as they are. The base text comes first. The summary follows on a new line only when the base text is non-empty. The badge hint is appended to the summary. When there is no summary, only the base text shows. I'm also adding setModulationRoutes, which stores the routes callback in hooks.routes, to match the knob. A test should change what the summary hook returns after setup and check that getTooltip reflects it, including going back to just the base text, or empty, once the summary is cleared.